The stress test runs a number of random actions, configurable through STRESS_ACTIONS, and checks that every invariant holds. When the run is short, it could pass without ever typing into one of the calculator windows or without using some of the hostile texts, and nothing would report that gap. The test should fail unless every calculator form was typed into and every hostile text was entered at least once.

Today Stress::act chooses a form, and on a dice roll under 600 it picks a random field and a random entry from texts_ and calls setText. It keeps only typed_, which records what each field accepted. The test already checks that message boxes, runs and mid-run closes happened. It does not check which windows were typed in or which texts were used. A smaller STRESS_ACTIONS could therefore skip Form1, Form3 or Form4, or skip some hostile texts, and still pass. I will record coverage where the typing happens. Every time a text is set, I add the form's objectName to a std::set<QString> and the text's index to a std::set<std::size_t>. Storing the index is better than storing the text, because two texts might become equal after truncation, and we want to know which entries were chosen, not what the field kept.

The test then compares windowsTypedIn with exactly {"Form1", "Form3", "Form4"}. It also checks that textsTyped has hostileTexts().size() elements. This relies on texts_ being built from hostileTexts(), which I should confirm. Comparing the whole set, not just its size, also catches typing into a form we did not expect.